The source in this converter code no longer matches what the project's formatter produces. Long calls and messages are wrapped by hand in styles the formatter would not choose, so running the formatter rewrites lines nobody meant to touch, and real changes get buried in noise during review. The whole tree, including the list-conversion file and the tests, should be brought to the formatter's current output, so that a format check passes cleanly. The behaviour of the code must stay exactly the same.

In the conversion code, `seznam` and `prvniPodleMasky` each throw a `ChybaCiselniku` whose message ("Nenalezen …" plus the name and the folder) was wrapped by hand. The continuation lines are aligned far to the right, under the second argument. In `prevedVolice`, the call to `prvniPodleMasky` that chooses between `kMaskaVolicu1` and `kMaskaVolicu2` breaks right after the `=`. The formatter lays all of these out differently. Other files show the same drift: `PoleStanice` in the record codec, `TextPatickyProtokolu`, the test tables in the station and check tests, and the aligned trailing comments there.

I plan to run the configured formatter over every file rather than fixing lines by hand. Hand edits would just drift from the tool again. The result is not always pretty, for example the formatter packs two case rows of a struct table onto one line. I still accept that over adding `clang-format off` regions, because the point is that the tool's output is the only style. For the throws, the formatter now puts the path on one line and the whole message on the next, still within the column limit.

Nothing semantic may move. The concatenated strings, including the Czech quote characters „ and “, must stay byte-for-byte the same. The same goes for the argument order and the ternary mask selection. The existing tests should pass unchanged, and the check that matters is that running the formatter a second time over the tree produces no edits.